Self-update can leave the wrong program installed or the wrong files behind. It renames the new release over the executable before checking it, so a run killed during the check, or a release whose --version never returns, leaves an unverified program in place. Leftover cleanup also decides what is stale from process ids, which breaks when pids are recycled or when updates run in different pid namespaces. The wanted outcome: the installed program is always the old one or a verified new one, a stuck check ends, and leftovers are cleaned up reliably without touching a running update's files.

Right now `replace_current_executable` keeps the old program under a second name made from the updater's pid (and under "<name>.bak" when that name is free), renames the staged release over the executable, and only then runs it with --version. If the check fails, the old program is renamed back. If the run is killed during the check, the unverified release stays installed. `verify` has no time limit, so a release that hangs also hangs the update. `remove_interrupted_update_files` treats staged and backup files as leftovers when the pid in their name belongs to a process that is gone. That test is wrong after pid reuse, and it is also wrong across pid namespaces, where a live updater can look dead or a dead one can look alive.

I want to verify the staged file where it is written, with a time limit, and rename it over the executable only once it passes. Then no backup is needed, `KeptProgram` goes away, and the three backup path functions drop out of the header. They probably stay in the implementation, because cleanup still has to recognise backups that earlier releases left. Cleanup then uses the directory lock instead of pids. Every update holds the lock while any file of its own exists, so a caller holding the lock can treat every matching file as a leftover, whatever pid or namespace made it. The cleanup function therefore takes the lock and removes nothing when that lock is not held. "<name>.bak" is still removed only when a paired backup shows the update made it and both are the same inode.

The path that installs nothing must not wait for the lock, so I add a non-blocking `try_acquire` that returns an unheld lock when the directory is busy. Tests should pin down four things. Leftovers with any pid, including the caller's own, are removed under a held lock. Nothing is removed without the lock. A foreign "<name>.bak" survives. A failed or timed-out verification leaves the old executable untouched.